When the start screen needs a fresh corporate sign-in (none on record, or one from 31 days ago or more) and the provider cannot really be reached, the app does not tell the person so clearly. A gateway in front of the provider that answers in its place (a 502, a 503, or an HTML page returned with 200) is not a refusal. It should be treated as the device being offline. The app should show the usual "No internet connection. Please connect to sign in." warning, keep the start screen, and record no new time stamp. A sign-in that is still valid should go home as it does offline.

Today `BrandVC::getStarted` picks a road: with no valid sign-in and a network, it calls `signInIfOnline`; with no valid sign-in and no network, it shows the no-internet warning inline. `signInIfOnline` hands the result to `signInCompleted(result == SignInResult::signedIn)`, which collapses `providerOutOfReach` into a plain "not signed in". A person who needs a sign-in and whose provider sits behind a gateway answering 502 or 503 is therefore treated as having failed to sign in, not as being offline. Exactly what `signInCompleted(false)` shows them still needs a look, but it is not the connect warning. The renewal road already has the distinction: `renewalCompleted` sends `providerOutOfReach` to `goHomeWithoutSignIn` on the main queue, and only if there is no navigation or this screen is still on top.

The cause is that only one of the two callbacks looks at the reason for the failure. I want both to share one handler that takes the `SignInResult` and a member pointer saying what "offline" means on that road. For a renewal that is `goHomeWithoutSignIn`. For a needed sign-in it is the warning, which I pull out of `getStarted` into `warnNoInternet` so both places show the same alert. The shared handler keeps the async hop and the guard that only the top screen moves on, so two presses of Start still cannot act twice. I prefer this to a second copy of `renewalCompleted`'s body with the one call swapped, because the guard is subtle and should live in one place.

The class comment on the start screen also needs one more clause: a provider out of reach is told as no network is. The new public declarations get a short comment each.

Whether the sign-in layer reports `providerOutOfReach` for a gateway's answer to the code exchange, including an HTML page with status 200, is decided in the sign-in code, not here. I should check that, and the tests will pin it from the outside.

The tests drive the whole path. The person taps Start, is presented the provider's page, and chooses a user. The gateway then answers the redirect's code exchange itself with 502, 503 or 200. I expect no new "TimeStamp" in the defaults in every case. With a valid sign-in (five days old, refresh tokens revoked so the renewal is refused and the person is asked), the result is the home screen. With a needed sign-in, there is no home screen: a `CustomWarningAlertVC` carries the connect text, and after three seconds the warning has closed itself and `BrandVC` is still visible. Test names are built from "Valid" or "Needed" followed by the gateway label, keeping only its alphanumerics.

A second case covers a sign-in 31 days old, with the gateway answering 503 before Start is tapped. Here the renewal is itself the needed sign-in, so nothing is presented to the person and the same warning appears with no home screen. I need to confirm this path reaches the new handler rather than the renewal one. If it went to the renewal handler, it would go home without a valid sign-in, which is exactly what must not happen. The existing two-presses test should keep passing unchanged.